The every-primitive bounds test checks that each kind of graphics primitive spans the projections of its extreme points, but it leaves out the sphere. Spheres are only checked by a separate pinhole test that does its own bounds arithmetic. That duplicates the framework and lets the primitive table claim completeness it lacks. I want the sphere covered in the same table, at the existing 100 cm distance and also as a large sphere far away (700 cm). I also want the tolerance for every case tightened to one pixel, so that outline errors smaller than 1.5 pixels are caught.

The primitives test builds a table of cases, each with a factory lambda and a list of extreme points whose projections should bound the drawn outline. It places a single eye at {0, 0, 100}, calls graphicstest::LookDownZ once before the loop, and compares the rendered bounds to the projected extremes within 1.5 pixels. Box, cylinder, the cones, square, line, arrow, frame, frustum, mesh and NoGraphics are listed, but Sphere is not. Spheres are handled by Pinhole.SphereOnTheAxisIsADiscOfThePredictedRadius instead. That test draws through world.Sphere, computes the disc radius f R / sqrt(Z² − R²), and checks the half-widths and centres of the bounds within 1.0.

A sphere has no corner or rim vertex to list as an extreme. What bounds its image is the circle where sight lines from the eye graze it. For radius R and eye distance Z, that circle sits R²/Z towards the eye from the centre, at R·sqrt(Z² − R²)/Z off the axis. Projecting a point there gives off/(Z − up), which simplifies to R/sqrt(Z² − R²), the same disc radius the pinhole test predicts. So a small helper can return the four points of that circle on the image axes. The table's existing projection machinery then handles the sphere like any other primitive, with no separate formula. Using the axis points depends on the 16-slice sphere having vertices along the image axes, where its faceted outline meets the true one. Between those points the polygon lies inside the true outline, so the axis points are where the bounds are set.

The far case is what the old test's 700 cm entry was for: a large radius at long range, where the tangent circle moves well away from the equator. That needs the eye distance to vary per case. I add a distance field to the struct, give every existing entry 100, and build the eye and call LookDownZ inside the loop rather than once before it. The pose array can stay declared outside the loop, because it is overwritten for each case. The tangent helper takes the same distance, so the sphere's geometry and the camera agree.

I fold the pinhole sphere test into the table rather than keeping both. Its bounds-to-radius conversion duplicates what the table already does generically. The one thing it had that the table lacks is a range of view angles and image sizes: 45, 20 and 10 degrees, with 400×300 and 200×200 frames. The table fixes f from CameraFocalLength(30, 240). I accept that narrowing here, on the view that focal-length scaling belongs to a pinhole test rather than a primitive test. Whether another test still covers other view angles needs a look.

Tightening the tolerance from 1.5 to 1.0 applies to every kind at once. The sphere comparison was already held to 1.0 in its old test, and the table should not loosen it. The other primitives have exact vertex extremes, so one pixel should be enough once the comparison uses box[i] + i % 2. That offset treats the upper bounds as pixel edges, so I expect no case to need the extra half pixel. Still, I have to run the whole table to confirm that cylinders and cones, whose rims are faceted, stay inside one pixel.

The test should pin down that the sphere's drawn bounds match the projected tangent points within a pixel on all four sides, both near and at 700 cm. The empty NoGraphics case must keep skipping the comparison through the drawn guard. Every earlier case must still pass unchanged at distance 100.